The dialogs interface our windows use for user questions can prompt for one line, show a message, pick a file to save and choose a printer. It cannot edit a text of several lines, such as a subject's notes. It also cannot pick an existing file to open. Both are needed for upcoming features.

A multi-line edit has to distinguish "the user cancelled" from "the user cleared the text", so that cancelling never wipes the notes. The initial text should not start selected, because then a first keystroke would replace it. Tests need to script both questions the same way they script the others.

Today the `Dialogs` interface has `Prompt`, `Message`, `SaveFileName` and `ChoosePrinter`. Cancellation is signalled in two ways: an empty QString for texts and file names, and false for the printer. `QtDialogs` implements these with real Qt dialogs. `ScriptedDialogs` answers them from a queue of pushed texts and Answers, and records every question. There is no way to edit multi-line text or to choose a file to open. Callers that want notes editing would have to misuse the one-line `Prompt`. That loses line breaks and cannot tell a cancel from an emptied field.

For the text edit I return `std::optional<QString>`, with nothing meaning cancelled. The empty-string convention would make an intentionally cleared note indistinguishable from a cancel. Other callers would probably have ignored that difference, but notes must not be lost. Opening a file can keep the empty-on-cancel convention, matching `SaveFileName`, because an empty path is never a valid choice. Both are new pure virtuals, so the Qt and scripted classes each get an override.

In the scripted version, the open dialog simply reuses `Prompt`, the way `SaveFileName` does, with the filter recorded as the text. For the text edit, a pushed text is the edited result and goes through `Prompt`, with the starting text recorded as its default. Cancel needs a distinct scripted answer, since an empty pushed text must mean "emptied". I'll use a pushed No at the front of the queue: record the question, pop it, and return nullopt. An empty script still falls through to `Prompt`, which gives an empty text and marks the script failed. The class comment should describe all this. The Qt implementation needs a plain-text edit with Spanish "Aceptar"/"Cancelar" buttons and the text left unselected.

Tests should check several things on the Qt side. The edit starts with no selection. Clearing the text and pressing "Aceptar" gives an empty QString, not nullopt. Pressing "Cancelar" gives nullopt. On the scripted side, a pushed No cancels and a pushed text is returned. I also need to check that the Prompt-based fallback still records the question, so tests can assert what was asked.